When the local search keeps a level's beam, it builds a full array of scored entries for the whole level and selects from all of it in one pass. Memory therefore grows with the number of candidates in the level rather than with the beam width, and large levels can use too much. The cluster path already picks the beam in two rounds over runs. The local driver should pick the exact same beam while needing memory only for the beam and one bounded run. The per-run steps should also be shared, so the cluster scorer and the local driver cannot drift apart.

Today the cluster scorer works out each run's round-one summary inline in `summary`. It copies the item scores, takes the best `min(beam_width, size)` by `best_by_score`, and records each entry with its key. `rest` does round two inline as well. It builds a per-entry count vector from `elite_counts`, in parallel with `tbb::parallel_for`, and passes it to `best_by_rarity` together with the elite positions. The two-round test repeats the same steps by hand. The local driver does none of this. It calls `select_beam_positions` over every score of the level, so its working set follows the level size.

The two-round machinery already exists. `beam_first_round` and `beam_second_round` merge per-run results, and the test checks that the result matches `select_beam_positions` on the joined level. What is missing is a shared header-level form of the per-run work, plus a driver that cuts one span of scores into runs of fixed length. I plan to lift the inline code into `run_best` and `run_rest`, both templated on a `KeyOf` callable. The cluster scorer then calls them with `scored_key` over its items, and the test calls them with its `keys`.

On top of those I add `select_beam_in_runs(scores, beam_width, run_length, key_of)`. It splits the scores into `ceil(n / run_length)` subspans and runs `run_best` per run in parallel, then `beam_first_round`. If that first round is not complete, it runs `run_rest` per run with that run's elite positions, then `beam_second_round`. Each kept entry's `part * run_length + position` maps back to a global index, which works because every run except the last has exactly `run_length` entries. Each run's key lambda offsets by `p * run_length` in the same way.

Some edge cases need care. A `run_length` of 0 would divide by zero, so I clamp it to at least 1. The last run is shorter, and `run_scores` takes `min(run_length, size - begin)`. With no scores there are zero runs, and the empty `bests` has to behave well in `beam_first_round`; I should check that it does. `bests` is cleared after the first round so its keys are freed before the second round starts. Using the shared helpers in the cluster scorer keeps the cluster and local paths on one implementation. The cluster's `scored->scores()` accessor is assumed to exist alongside. The local driver can then filter finite losses in place and call `select_beam_in_runs` with a fixed run length.

The existing randomized test should also call `select_beam_in_runs` with a random run length from 1 to `n + 2` and require equality with `select_beam_positions`. That range covers single-entry runs, runs that divide the level evenly and unevenly, and a run longer than the whole level.